The keep-rule comparison spells out every rule separately, and the older-file rule carries its own special case for an unknown time. I want one uniform way to rank files under any rule. A modification time before 1970 must still count as the oldest, and an unknown time must still lose.

Today CompareForKeeping switches over each KeepRule and calls Prefer with a largerWins flag. kOlderFile is the odd one out. It first checks whether exactly one time is 0, meaning unknown, and only then prefers the smaller value. I want each rule to produce a merit, a pair of a "known" flag and an int64_t, so that a single comparison where the larger wins covers every rule. Negating the time could overflow at the minimum int64_t, so I use ~modified instead. It reverses the order without overflow. Size is unsigned, so I clamp it to the int64_t maximum.

The risky edge is a negative time. It must stay known, and it must rank above a positive one. The flag checks modified != 0, so -1 stays known. ~(-1) is 0, which is larger than ~1000. The test should rank old, beforeEpoch and unknownTime under kOlderFile alone and expect index 1. The unknown entry does not confirm that 0 still loses, since -1 would outrank 0 even if 0 counted as a known time.